In the main window's user list, the keyboard alone should be enough to start a conversation. Pressing Enter or Space on the selected partner should open the conversation window, bring it to the front and put the cursor in the message box, ready to type. The tray menu also needs an option to start the program with the desktop session, and its check mark should always match the real autostart setting. The tests should run the program with the same look the user sees, since focus marks and button appearance depend on it.

The main-window test program builds a bare QApplication. It turns off quit-on-last-window-closed and runs the suite, but it never applies the application's own visual style. The real program will apply a shared style at startup, and so will the conversation and screen tests. Without it, this suite would check widgets that look and behave differently from what users get, especially focus marks and default buttons. So this main gets the same style call right after quit-on-last-window-closed is turned off, along with the matching include.

For the keyboard behaviour I want a test that copies a real user. It first hides any conversation windows left by earlier tests, so that a window that is already open and active cannot make the test pass. For each key it activates the main window, puts focus on ListUsuarios, selects a partner and presses the key. Enter goes with BETA and Space goes with ZORVI, so each key opens a different window. The test then checks that the conversation exists, is visible and becomes the active window. Focus reaches EditMenssagem asynchronously, so a retrying compare of QApplication::focusWidget fits better than a single check. The list itself probably needs a key handler for both keys, and that still needs a look.

For the autostart option, the test's main already points XDG_CONFIG_HOME at a temporary directory, so the desktop entry under its autostart folder can be created and deleted freely. The menu should read its state from disk when it is about to show, so the test emits aboutToShow on PopTrayIcon before the first check and again after the first trigger. It expects the option unchecked at first. Triggering it should check the option and create the entry. Showing the menu again must keep it checked, which proves the state is read back. Triggering it once more should clear the check and remove the file.